Every test suite makes and cleans up its own scratch folder in its own way. Some use mkdtemp and some use pid-based names they wipe first. Some catch removal errors and some don't. The window harness's TempHome is one more copy. Tests should share one temp-folder helper so cleanup and naming behave the same everywhere.

TempHome in the window-testing header owns a plain path. Its constructor builds a "kartavel-window-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if that fails. It then creates data, cache and home inside. The destructor calls remove_all with the error ignored. The GUI, save, spec and open-file tests each hand-roll the same thing. Now that a shared kartavel::testing::TempFolder exists in tests/support, I want TempHome to hold one as a member, built with the "kartavel-window" prefix, and drop its own destructor.

The accessors then go through root_.path(). That returns a reference to the member's path, so path() can keep returning a const reference. Copying stays deleted. Member initialisation runs before the constructor body, so creating the three subfolders still works. Whether TempFolder itself throws when it cannot make a folder, the way TempHome did, still needs a look. A test should check that data, cache and home exist while TempHome is alive and that the root is gone after it is destroyed.